Rendered and saved pictures always come out at the sensor's own resolution, the displayed width and height. A caller who wants a larger or smaller picture must rescale it afterwards. That blurs or blocks the thermal edges and throws away photo detail that fusion modes could use. What is wanted is a settable output size through the C API (ACS_ThermalImage_setOutputSize, with width and height getters). The size should turn with the image when it is rotated and be honoured by rendering and by saving with an overlay. Setting 0 x 0 restores the image's own size.

Today render() always produces a picture at the image's displayed size. The fused photo comes from photoOnThermal(), which is resampled onto the native thermal grid only and cached once in PhotoCache::onThermal. photoForDisplay rotates that native grid. Saving with an overlay checks the overlay against image.width() and image.height(). Nothing lets a caller choose another size, so the only way to get a bigger picture is to scale it afterwards.

I'll add a picture size to the display state in native orientation (pictureWidth and pictureHeight in Display), so that rotation turns it for free. The header gets three functions. pictureSize() reports the size in displayed orientation. setPictureSize() validates its input: each side from 1 to kMaxSide, no more than kMaxPixels in all, 0 x 0 meaning the image's own size, and only one side 0 rejected with ACS_ERR_INVALID_ARGUMENT. Upscaling the coloured picture would smear palette colours, so render() samples the counts bilinearly at pixel centres before colouring. axisSamples handles this, clamping at the ends.

For fusion I'll add photoOnGrid(), which resamples the photo onto an arbitrary grid over the native thermal picture. A rotated-back version of the displayed size goes through rotatedSize. The result is cached in a second slot, onPicture, keyed on its dimensions, so the native cache isn't thrashed. photoOnThermal becomes the native-grid case of photoOnGrid. The picture-in-picture area needs scaling (scaledPip), and save's overlay check must use pictureSize(). Tests should cover:
- the rotation swapping the reported size;
- the rejection cases;
- 0 x 0 round-tripping;
- a 2x render's dimensions and smooth gradients;
- overlay size mismatch errors.